Adding or updating a note accepts any client, project or task key the caller sends, even ones none of the caller's lists show, and even keys that belong to another kind of record. A note with an unknown task key is stored as it is. Notes should only name a client, project or task the writer can see. Otherwise the call should fail with the same message a missing record gives: "Client not found", "Project is not assigned to user", or "task not found: <key>". This keeps notes from reaching past the writer's visibility.

Today the notes service completes a note's references from its task or project before the checks run. Nothing in that path asks whether the caller can see the client, project or task being named. The notes test shows this: a case with an unknown task key ends with the task key kept and the client and project filled with the marker, and it expects "ok". I want Add and Update to check each named owner against what the caller's client, project and task lists would show, probably in a helper next to RequireVisible. The error should match the one for a missing record, so a record the caller cannot see cannot be told apart from one that does not exist. I reuse the existing messages rather than adding a new "not visible" error, because those messages are already what callers and tests expect.

This changes the fixtures. In the notes test, the users who write notes now need view and see-all rights on clients, projects and tasks, or every reference would be rejected. The task lists probably join the task's user, creator and category, so the fixture task needs those set, here to OWN and the marker category, or it won't appear in the lists. In the access tests, the recording group needs note rights so the plain user can write notes at all.

The tests should pin down these cases. An unknown task fails with "task not found: <key>". An unknown project fails with "Project is not assigned to user". The missing-project message still comes first when nothing is given. In the access matrix, the shared project, the open client and the user's own task are accepted. The other and secret projects, the secret client, another user's task, and keys of the wrong kind (a time record or user key as a project, a project key as a client or task) are all refused with the matching message.